Repeating tasks need a task_repeat table in the store, but that table is not part of the numbered schema versions. A data file that is already at the current version, because it was written by the mobile client or by an older KESTRO., never gets the table. Task lists, task edits and export then query a table that does not exist. Opening any such file should leave it able to hold repeat rules, and it should not take a write lock when nothing needs adding.

Today open_store reads user_version, refuses a version above kSchemaVersion and calls migrate when the version is lower. Then it runs kLocalIndexes. Apart from kLocalIndexes, every schema change is tied to a version step, and each step commits together with its PRAGMA. The repeat table does not fit that model. Other writers can produce a file at the current version without the table, and a version bump would only be correct if every writer agreed on what the new version contains. Queries elsewhere now join task_repeat on every task list, the export lists a "repeats" member, and completion, reopen and delete all touch repeat state. A file without the table would therefore break basic use.

I plan a separate step that runs after migrate and before kLocalIndexes. It first checks sqlite_schema for a table named task_repeat, using a plain read. Only if that check finds nothing does it execute schema::kRepeatTable inside sql::in_write_transaction. The read comes first so a file that already has the table opens without the write lock. That matters when another process holds the file. I want the step to run on every open, including straight after a migration from 0, so that new files get the table the same way.

The header comment should say the repeat table stands beside the versions. Tests should cover several cases. A fresh file ends up with task_repeat. A file at kSchemaVersion without the table gains it and keeps its existing rows. A file that already has the table opens unchanged. A newer-version file is still refused before the repeat step runs.